The device session is tangled up with the main window. It switches button sets, computes the Start caption, and needs the chosen family just to know which caption to show. Failures come back as bare numbers, so a bad baud rate and a port that will not open both report 100 and the cause is lost. What Connect learns about the device is thrown away once it is logged. I want the operations to return distinct, explainable failures and keep what Connect learned. The window should decide on its own what its controls look like.

Right now Session does the window's bookkeeping. bDisconnectClick calls enableDefault, which applies ControlSet::Idle. DisableAll and EnableAfterClick apply the other sets. setRunState takes a family so it can push startCaption(family, state) through report.setStartCaption. resetRunState exists only because the window refilled its models. bInfoClick takes a Button and a family, and the family decides the SPY set. As a result, every operation has to be handed UI facts it does not use, and the device code cannot be exercised without a reporter that understands control sets.

Errors have a similar problem. failOperation(int n) logs "Error: " plus the number, and connectSteps returns 100 for an unparsable baud and also for a failed createcom. The connection's own open failure is never carried out. I will return an Error instead, built from ErrorCode values such as BadSpeed, PortNotOpened (which carries c.openError() and openErrorKind()) and NoReadyByte. failOperation will log it through LogLine::failure and hand the error back, so a caller can write `return s.failOperation(e)`. bInfoClick becomes Result<DeviceInfo>. An empty port name becomes NoPortNamed with nothing logged. Today that case silently returns 0 as if it had succeeded, and the window cannot tell the two apart.

I could leave the control sets in Session and only change the error type. But the caption and set rules depend on the family and the run state, and the window already holds both. So the rules belong in an app-side header: the Control enum, ControlSet, Button, afterClickSet, setAfter and startCaption. The window applies them from the run state and each operation's result, and a failed result maps to Idle there. ConnectAs replaces Button in the device API because the device only needs to know Spy versus Programmer. RunState stays in Session because the emulator's errorTail still flips it. It now does so without a family, and it calls report.capturing(false) where it used to call setTimer1.

Connect also learns the version reply, whether the unit is the full or the lite kind, its serial, and its signature. The signature sizes the emulator's memory, so it has to outlive the click. I will keep it in a DeviceInfo held by Session under the same mutex as the gauge and run state, since the window's thread and an operation thread can both touch it. Trace words are counted by the reader thread while the UI reads the total. A plain atomic is enough for that and avoids taking the lock on every read. resetTraceWords runs when an emulation starts.

Several other pieces have to change along with this. Every caller of setRunState(state, family), resetRunState, EnableAfterClick, DisableAll, enableDefault, errorLine and familyText needs updating. Those are probably the window and the emulator and sniffer runners. The window must now call setRunState(Stopped) itself when the family changes, and redo the caption. Reporter probably loses applySet and setStartCaption.

Tests should pin down the following:
- failOperation logs the failure, then "Disconnected.", then the blank lines, and returns the same error.
- bInfoClick with an empty port name yields NoPortNamed and logs nothing.
- A non-numeric baud yields BadSpeed rather than PortNotOpened.
- A createcom failure carries the connection's open error.
- setRunState no longer reaches the reporter.
- setDevice followed by device() round-trips the info.
- Trace word counts accumulate and reset.
- On the app side, afterClickSet and startCaption reproduce the previous captions and sets for each family and state.